Building an axis source tree over a large record set spends more time than it should on full passes over every row. When the first axis level is a plain, ungrouped field and at least one more level follows, the composite key is built with a separate pass just for that first level. Marking which parent nodes are "good" also walks every child node even when all of them are good. Both should be cheaper. The resulting keys, node structure and good flags must stay exactly as they are now, including the fallback when key values overflow their range.

In FillNodes, when all levels can share one integer key (oneKey), I build combined per row level by level. For each level I compute a radix R, then either map values through groupOf for grouped levels, or take the raw value index for plain ones. Level 0 writes its key into out, and each later level does out[r] * R + min(k, R - 1). If maxKey reaches R, I give up on the single key and use the slower path. For a plain first level, that first loop copies clamped value indexes for every row and does nothing else, so it costs a full N-row pass that buys very little.

My plan is to skip that first pass when level 0 is not grouped and L is at least 2. I record keyRange[0] = R and set a rawFirst marker. Level 1 then reads the raw first-level value straight out of out and does the clamping and range tracking inline through a small head lambda. It takes max(o, 0), keeps maxPrev up to date, and clamps to R0 - 1 before multiplying by the level-1 radix. The overflow check then also fails the single-key path when maxPrev >= R0, so overflow in the deferred level 0 still falls back as before. I think this is better than adding a separate fast path for level 0 alone, because the work simply moves into a loop that already has to run. The grouped and plain loops for later levels only need head() around out[r]. For any level past 1, rawPrev is false and head is the identity.

There are edge cases to respect. With L == 1 nothing can be deferred, so the old i == 0 branch must still run, and the L >= 2 guard covers that. Negative raw values have to clamp to 0, just as the old level-0 loop did. keyRange[0] has to be recorded before the continue so that level 1 sees the right radix. The out buffer must really hold level 0's raw indexes when level 1 starts, which the existing in = out aliasing probably ensures, but I still need to check that.

In IndexGoodRecords, the parent Good flags are set by scanning every child and marking down.Parent[c]. When down.FGoodNodeCount equals down.NodeCount(), every child is good, so I can fill l.Good with 1 in one go. That is only the same result if every parent node has at least one child at the level below. The tree construction probably guarantees this, but I need to confirm it, including for the root at level -1 and for collapsed levels.

Tests should check that, for a plain first level followed by plain and grouped second levels, the combined keys and the node tree match the old results. They should cover a case where a first-level value reaches or exceeds its range and forces the fallback, negative value indexes, the single-level case, and good flags where all children are good compared with only some.